The automata window has no view of the session's own course, even though the session can now be taken back to an earlier moment and replayed. The window should give this a pane under the clock's strip that the «Панели» menu lists, with its place remembered like the other panes. While the machine re-runs its recorded past, the chart and the state timeline must not get those steps a second time, because they already show them.

Today TAutomataWindow has fixed docks, the chart, the state timeline and the watches, and nothing that holds the session's timeline. FeedChart takes whatever FRecord has finished and adds it to FTimeline and FChart with no further check. Once the machine can go back and replay its recorded past, every replayed step would be drawn twice. So I give the window an AddSessionTimeline that wraps the given widget in a top-area dock called «Ход сеанса», adds its toggle action to FPanes, and calls restoreState again so a place the user chose comes back. I also give it a SetReplaying callback, which the slot machine wires to the history's InPast.

FeedChart still drains the record while the machine replays, but it drops the steps instead of appending them. PastBegins flushes the steps pending before the jump into the chart. PastEnded discards anything replayed in the meantime. In showEvent I size the session dock to its hint only once, and only when it is shorter than that hint and the window is at least six times as tall as it. A test should pin down that stepping back and forward again adds no duplicate steps to the chart.